When aplpatch is started with a command line it does not recognise, it prints only "Program for only use with TALKRADAR." and exits with -1. That leaves the user with no idea what to try next. The refusal should be followed by a line pointing to `aplpatch --help`.

Today every command line that `runCommandLine` does not recognise ends in the refusal path. The one `runPatch` uses goes through `refuseCommandLine`, and the other probably does too. It prints the single TALKRADAR line and returns the failure status. So the fake platform's log holds exactly that one print entry. I want to keep that first line word for word, because TALKRADAR-facing behaviour and the -1 status must not move, and add a second line telling the user that `aplpatch --help` shows every command. I'm unsure whether the hint belongs in `refuseCommandLine` itself or only on the general command-line path, since `runPatch` also calls the refusal. That needs a look before I decide.

The test loops over many wrong command lines. It should pin that the status is still -1 and that the log has exactly two entries, in order. The first is the unchanged print. The second ends with "aplpatch --help shows every command.". I match only the ending so the test does not fix which stream or prefix the hint goes out on. Windows writes options with a slash, so I also need to check that the Windows case the test covers next still holds with the new line.